The balance report's sum formatter builds a std::string on every call. The balance header also still depends on the driver's console and Console type. We want it to write into a caller-provided fixed buffer with no allocation, and to use the io console. The text must stay exactly as printf "%.2f" prints it, with no negative zero.

Today `format_balance_sum` returns a std::string, and `element_sums::test` takes a `Console&` from the driver layer. The neighbouring headers are moving to `io/console.hpp` and a lowercase `console` type, with the `run_state`-based driver plumbing dropping out. This header has to follow or it will not compile against them. I also want the sum formatting to stop allocating. The report is written line by line, so a fixed char buffer sized for the worst case is enough.

The worst case is the largest double. It has 309 digits before the point, plus a sign, the point and two decimals. A bound of 320 covers that with margin. Taking the buffer as `char (&)[kBalanceSumChars]` makes the size part of the type. The return value is the count of characters written, so callers can build a string_view. The tests need a small helper that wraps the result in a std::string. They should keep checking printf parity, the cases that must print "0.00" (-0.003 and -0.004999) while -0.0051 prints "-0.01", and that -1e300 prints 305 characters.